When neither the game's folder nor the user's data folder can take the save file, for example read-only media with a read-only home, the game refuses to start with "データファイルを作成することができません". It should run with saving off. The player should be told once which folder failed and why, and save attempts should fail visibly.

Today TProject::SaveFileName caches whatever LocateSaveFile returns, and that function throws EMobuError(CannotCreateDataFileMessage()) when there is no user data folder or the folder cannot be created. Create calls SaveFileName early, so the throw ends the whole start-up. An error that only concerns saving should not stop a game that can otherwise play. I'm keeping LocateSaveFile's throwing contract, since other callers or tests probably depend on it. I'll add a location lookup that returns an empty path plus a failure message built from the path and the errno reason. SaveFileName caches that empty path, stores the message in saving_off_message_, logs it once and shows a warning box once. A public SavingOffMessage accessor in the header exposes the message.

An empty path then has to mean "off" everywhere it is used. Create must skip LoadStatus and ReadSlotCaptions. SaveStatusIfChanged should return early. GameSave should report the stored message and return false. A folder that exists but takes no new files also needs probing, not just a failed create. The test should point XDG_DATA_HOME at a plain file. It should check that the path comes back empty and that the failure starts with the saving-off text for the mobu/<title> folder followed by a non-empty reason.